The AVX2 display-byte renderer is slower than it needs to be on many processors because it looks up each pixel's strongest-colour value with a vector gather from a table on every pass, even for the plain (unmapped) rendering where that value follows a simple rule. I want the plain path to avoid those gathers while producing output byte-for-byte identical to today's.

Right now renderDisplayBytesAvx2 takes base from d.base with a gather only when d.mapped is set, and otherwise uses the byte l directly. But strongest is always gathered from d.strongest, so the unmapped case still pays for one gather per eight lanes. Gathers are slow on many cores. For the plain rendering the strongest entry is the byte scaled by 1.2 and truncated in double precision, and for every byte that equals floor(6B/5), clamped to 255. So I can compute it instead of looking it up. Dividing by 5 needs no division: I multiply 6B by 52429 and shift right by 18, which is exact for these small values. 6·255 is 1530, and 1530·52429 stays well inside 32 bits, so the lane product cannot overflow. The min with 255 handles bytes from 214 upward, whose scaled value passes 255.

For the mapped case I plan to reuse the already-gathered base as strongest. That is only correct if d.strongest matches d.base whenever d.mapped is set. I believe it does, but I still need to confirm it where the tables are built. A test should check every byte 0–255, in both mapped and unmapped modes, against the scalar or table-driven output, paying close attention to the bytes near the 255 clamp.